The PostgreSQL server backend cannot be used through the cursor engine's common backend interface. It has its own result and row types, expects the caller to open and pass in the session, and hands back whole results rather than rows. Its write paths also fall short. An insert that a rule or trigger swallows is not reported as gone. A foreign-key refusal shows PostgreSQL's raw text instead of the engine's usual "related record is required" message naming the other table. The backend should work as a normal engine backend, with the same behaviour and messages users already know.

Today `ServerBackend` holds a `Session&` that someone else has opened. `select` returns a `SelectResult`, which carries a `ServerRows` object owning the libpq `Result` and a shared column vector. Cells are read out as `CellRef`. `insert`, `update` and `remove` all take that `SelectResult` as the shape of the rows being written, look the base table up through `writable`, and check each column against `ColumnInfo::updatable`. The engine's backend interface thinks differently: a `ResultShape` is described once, rows arrive through a `RowReader` as `cursor::CellData`, and writes take a `cursor::BaseTable` plus keys and originals in that same cell form. To fit that interface, the server backend has to stop exporting its own row container.

So I will make the backend own its session. It opens the session from a connection string and gains `isOpen` and `close`; `close` also clears the table cache. `select` will call `describe` with the shape, or with an empty shape when the statement's result is not a tuples result, and then feed each row through a small `RowSource` that points into the result. The integer and float parsing moves into that row. Its meaning stays the same, with one difference: a float column is taken as a number only when `from_chars` consumes the whole text and the value is finite. NaN and Infinity go on as text. I'd rather keep `CellKind` per column than re-check `PQftype` on every cell, because the benchmark walks every cell.

The write paths can no longer lean on `SelectResult`. All checks have to come from `BaseTable` alone. The key must be among the origins, or the write gets the provider's "does not support updating" refusal. A written column must be one of the table's origins and must not be the key. Keys and originals now arrive as `CellData`, so they become parameters through `cellParam` rather than `toParam`. That keeps the optimistic `IS NOT DISTINCT FROM` checks byte-faithful to what was read.

The three writes share one helper. It runs the statement in a transaction and applies the conflict rule: a row must be returned for an update, and a row must be affected for a delete. On a 23503 refusal whose diagnostics name the table being written, it asks the catalog for the referenced table and raises `kRelatedRecordRequired` with that name. I make the lookup outside the transaction's scope, so the transaction has already rolled back. If the lookup fails or finds nothing, the original error is rethrown. A violation reported against some other table keeps the server's text. This relies on `ServerError` carrying sqlstate, schema, table and constraint, so the place where errors are built from a libpq result probably needs a look, to make sure those fields are filled.

Several edge cases change behaviour. An insert whose `RETURNING` gives no row used to come back as empty rows; now it reports `ReadBack::Gone`. Otherwise the new key is decoded from the key column by its mapped type and handed back with the stored row. An update with no changes now rereads the row: it reports Gone when the row no longer exists, where it used to raise a conflict, and Failed when the read itself errors. `reread` is also available on its own. Parameter markers come from the parameter count after each push, so they stay in step.

Tests should cover several things. Select shapes should be right, including `updatable` being cleared when there is no single keyed table. The float NaN and Infinity cases should stay text. Writing the key column, or a column from another table, should be refused. Update and delete conflicts should still be reported. An insert swallowed by a rule should come back as Gone. An insert with a missing foreign-key target should show the related-record message with the right table. The benchmark also needs updating, since it now builds the backend from the connection string and walks cells through the reader.